Rebuilding a frame index always builds and keeps every chunk's size and key frame in memory, even when the caller only needs counts or a tally. Callers should be able to choose whether a rebuilt index is kept in full. Rebuilding should also deliver its records the same way the other index readers do, so one scan path handles every index source.

Right now RebuildIndex collects sizes and keyFrames in local vectors and packs them into rebuilt.frameIndex. It stops taking slots at kMaxFrameIndexSlots and probes IsKeyPicture when keyframeIndex is set. The other readers are moving to push records into an IndexSink, with an IndexCollector that tallies and optionally keeps them. So RebuildIndex should take a sink too. It will keep only a count of records taken against the slot cap, and it will hand each record over as a one-element sizes span. The frames span has length one when keyframeIndex is set and is empty when it is not. It no longer fills frameIndex.

This fuzz check has to build an IndexCollector(size, true) itself, pass it in, and take the index from the collector afterwards. Its invariants stay the same. The frame count times 8 must not exceed size, the index may not be larger than videoFrames, and without key frames the two must be equal. The test should pin that a kept index matches what a tally-only scan reports, for rebuilt and for the other sources.